The installer can only download an answer into a file, through libcurl or through its WinHTTP fallback. Some answers are small and must not pass through a file at all. We want a download that keeps the body in memory up to a caller-given bound. A larger answer should be refused as it arrives, whether or not a Content-Length announces it, with a clear "too large" error and no body kept. The request should still be reported to the request monitoring.

Today the WinHTTP side offers WinHttpDownloadW into a file and WinHttpDownloadToSink, which hands each chunk to a sink and stops when the sink returns false. The new in-memory download can be built on the same GetIntoSink path. The sink appends to a local string and refuses any chunk for which `size > max_bytes - body.size()`. Writing the check that way avoids overflow, so a body of exactly max_bytes is accepted and one byte more is refused. When the sink refuses, an error hook turns the stop into ERROR_FILE_TOO_LARGE. The body goes into the response only when error_code is 0, so a refused answer keeps nothing. I'm not re-implementing the request loop, because that path already does the certificate checks and the reporting. The libcurl counterpart, CurlDownloadToMemory, is added alongside it with the same bound and a redirect-aware write callback.

The test in this file pins the bound exactly. It checks a body at the bound and one byte over, each with and without a Content-Length, plus a far larger unannounced body to show that reading stops early. It uses the update_https endpoint. Each case expects HTTP 200, the expected error code, Failed() matching that code, the body present only on success, and exactly one reported event with cgi_request_method "Download". RandomBytes and HexEncode feed the scripted server. The header comment in the WinHTTP client's header needs updating to mention the in-memory variant.